The single-instance test still checks that a second, different title starts normally. It does this by launching the binary raw and expecting it to hang until a 3000 ms timeout. That is slow and only proves the title ran at all. The check should instead drive the title to completion and assert on what it shows.

Right now the "another title beside it" case calls RunBinary directly with --headless and --trace, passing first.RuntimeDir(). It then expects timedOut and only checks that the trace file is non-empty. The title plays and sits waiting for a click until the harness kills it, so the test pays the full timeout and learns little. The E2eRun harness now prepends a right click to every events file unless watchLogo is set, which skips the logo hold. That means other.Run can feed "wait\nclose\n" and the title finishes on its own. I can then assert exit code 0 and that the text lines are exactly {"one"}.

One thing I need to check is whether dropping first.RuntimeDir() still keeps the second title beside the first instance. Run probably sets up its own runtime directory, and that still needs a look. If the marker lives there, the coexistence point might quietly stop being tested.